When Quorvane cannot open a window because no X11 or Wayland display can be reached, or Qt's Wayland plugin is missing, it prints a one-line explanation on the terminal. That line is always in English, even for users whose desktop runs in another language. The wording for "not set" is also English-only. These messages should appear in the user's language, like the rest of the program is starting to. The English output must stay word for word as it is today. The command name "quorvane" and the literal variable and option values must stay untranslated.

Today MissingDisplay builds its message out of English pieces. shown() returns either NAME="value" or "NAME not set". The Wayland case tacks an optional ", and no X11 display can be reached (...)" onto a base sentence. The general case chooses a phrase such as "no X11 or Wayland display", joins the places with ", ", and drops both into "quorvane: cannot open a window: %1 can be reached (%2)". None of this passes through a translator. Even if it did, sentence fragments like these cannot be translated well, because word order and agreement differ between languages.

So I am rewriting each outcome as one whole sentence with placeholders. That gives five sentences. Two cover the Wayland case, with and without the X11 tail. One covers both X11 and Wayland, one covers X11 alone, and one covers Wayland alone, which is what the code falls through to at the end. Each is marked with QT_TRANSLATE_NOOP in a "DisplayCheck" context so lupdate picks it up. The "not set" text in shown() becomes a translatable "%1 not set", with a translator comment explaining that %1 is a variable name such as DISPLAY. Some text stays literal because it is what the user typed or set: the NAME="value" form and the -display "..." form. A plain comment also tells translators that "quorvane" is the command's name.

The obvious alternative is QCoreApplication::translate, which other code in the project is switching to. It does not fit here. MissingDisplay runs from DisplayGuard's message handler while QApplication is still being constructed and failing, so no application object exists yet. In main, on the way to a window, the translations are installed only after QApplication is up. Instead, I pass a Translations object into MissingDisplay and call its text(context, source) directly. Probably that object can look strings up without an installed translator, which is the point of handing it over. I wrap the call in a small lambda so each branch stays readable. A reference parameter is enough, and on non-Unix builds it needs a Q_UNUSED alongside platform and display.

Callers have to change with it. DisplayGuard keeps a pointer to the translations next to platform and display, and gives it to MissingDisplay from its handler. It also needs to translate its own fallback line, "quorvane: cannot open a window: %1", for other causes such as a bogus platform. main has to build the Translations object first and pass it into DisplayGuard. The header declaration, and any tests that call MissingDisplay, need the new argument. The translation source files probably need refreshing for the new context.

For edge cases, I check that the untranslated output is unchanged. Each new English sentence spells out exactly what the old pieces produced, including the ", " between the X11 and Wayland places and the order X11 first, then Wayland. The case where the display is reachable must still return an empty string before any text is built. The Wayland-only branch relies on falling through once tryX11 is known false, so the order of the checks matters.

A test should pin the exact English text for each combination when no translation is loaded. That means Wayland up with and without tryX11, both displays, X11 only, and Wayland only, each with DISPLAY both set and unset and with an explicit -display. A second test with a translation loaded should confirm that the sentences and "not set" come back translated. It should also confirm that the variable values and the -display argument pass through unchanged.